Page code reaches into one broad page context for everything it touches. The scripts tab gets its scripts, its config and its binds key binder that way, and the configs tab's restore and delete helpers take the same catch-all object. The App's binds editor state should have a clearer name that matches the other per-page members, such as the scripts page and the configs page. Each tab should be handed only what it actually uses, so that its dependencies can be read off its signature and are easy to supply in tests.

Today show_scripts_tab, show_scripts_card, show_script_card and show_install_button all take PageContext& and pull the CS2 config through ctx.config().cs2 and the binder through ctx.binds_key_binder(). That makes every tab depend on the whole context, even though the scripts cards only need the script list and a key binder. Only the install button still needs the context itself, for steam_dir() and toast_result. My plan is to give the scripts functions a narrow needs struct holding cs2 and binds. The install button and the tab entry keep ctx as an extra parameter. The configs tab gets the same treatment: run_restore_snapshot and run_delete_snapshot take page_needs(*app, app->configs_page) plus app->page_context().

At the same time I am renaming the App member binds to binds_page so it lines up with scripts_page and configs_page. The other choice would be to leave the name and rely only on the needs structs. But binds is read in many tests, and while I am already touching every call site the rename is cheap and the naming becomes consistent.

In this test file the only edits are mechanical. app->binds.current becomes app->binds_page.current, and app->binds.key_binder() becomes app->binds_page.key_binder() in the calls to apply_script_key_handling and apply_scripts_card_requests. Behaviour must not change. F5 still follows the edited buy script. When script 3 takes the key, script 0's key is cleared and F5 becomes "qm_volume". Deleting script 3 leaves F5 as "<unbound>" and seven scripts, and account 2's keys vcfg file is not written. The binds and configs tab tests need the same rename.